When the scroll list stores a line for later repaints, it keeps only the first 128 bytes. That cut can land inside a multi-byte UTF-8 character and leave a broken fragment at the end. Repainted lines should end on a whole character instead.

Today `SCROLL` hands the full `TEXT` to `LIST_LINES[...].assign`. The stored line holds 128 bytes, so the cut is probably made purely by byte count. A character split there leaves a dangling lead byte. The Qt conversion now shows any byte that starts no valid sequence as a replacement character, so that fragment would appear on every repaint. The first draw uses the whole `TEXT`, so the line would look different after a refresh.

I want a shared helper in the string header rather than a private fix in the list code. `CharacterPrefix(s, max)` wraps `platform::Utf8Prefix`, so it treats characters the same way as the Qt display and the typed-key splitting: a byte that starts no valid sequence counts as one character. It is `inline`, not `constexpr`, because it calls the platform UTF-8 code. The list code then stores `Kept(TEXT)`, which takes the limit from `zarv::Text<128>::size()`. Tests should cover these cases:
- a 2-byte and a 4-byte character straddling byte 128, which must be dropped whole;
- a string that fits exactly, which must come back unchanged;
- an invalid byte right at the limit, which must be kept as its own character;
- `max` of 0, which must give an empty result.